Some lines in this file run past the column limit the rest of the project now follows. The chained setDisplayFormat call on the d_date field and the grid()->findColumn(...)->setVisible(...) chain in applyColumnSettings each sit on one overlong line. The column table is also padded to a width that no longer matches its neighbours. The same cleanup is happening in the sibling list and test sources. This file should match, so the formatter runs clean and later real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The constructor adds the dataset fields and then builds the grid from a static table of field, title and width triples. Afterwards applyColumnSettings reads titles and visibility from the saved settings. Two statements here are single long chains. The first is the addField call for d_date followed by setDisplayFormat("yyyy-MM-dd"). The second is the final line that hides or shows d_spno based on the b_spno entry. Both are over the width the project's formatter now enforces. The columns initializer is hand-aligned with wider padding after the first entry of each row than the formatter would produce.

I want to fix this the way the formatter would, not by hand-picking break points. That way re-running it leaves the file untouched. For the d_date field, the break goes before the member access, with the setDisplayFormat continuation indented. For the findColumn chain, each arrow call goes on its own line under grid(). In the table I keep three entries per row, exactly as now, and only shrink the padding so the columns line up again. I don't reorder entries or rewrap them into a different count per row. Those options exist, but they would make the change look like more than whitespace.

The edge case to watch is the table contents. The titles are UTF-8 literals, and side.numberTitle and side.partyTitle are runtime values. I must not touch any string, width or field name while realigning, and the trailing comma after the fname entry stays. The chained calls keep the same receivers and arguments. Nothing semantic moves, and no includes or signatures change in this file.

The same reformat is going through the document list view, the paged query source and its test, so this file should be done in the same pass. A test does not need new assertions. What needs to hold is that the project builds, the existing suites still pass, and a format check over this file reports no differences.